Burning a box (as a redaction does) into a palette page should keep the page a palette page even when the box colour is not in the page's colour map. The colour should be added to the map, at a greater depth when the map has no free entry. An 8-bit map may have no room at all, and that case is allowed to fall back. Today only a box in a colour the page already holds is checked to keep the layout. A redaction in an arbitrary colour on an indexed scan can quietly lose its compact layout, and no test would notice.

The layout test already burns a redaction box into each sample file. It takes the ink from the expected image's first pixel, so the colour is always one the page holds. It then asserts that palette, 2- or 4-bit grey, and deep 16-bit pages come back with the same photometric and bits per sample. That covers the easy path: the box maps onto an existing index. The harder path is a box whose colour no map entry approximates, and that path is unpinned. In the library, copyPackedRows is gaining a way to take indexes into a map of their own, built by widening the stored map and setting an entry. The test needs to exercise that path.

To drive it, the test needs a colour that is really far from every entry of the page's map. The library decides "near" by being within a few shades. So I pick a colour more than 32 shades away in some channel from each entry, measured as the largest per-channel difference. That leaves a comfortable margin, so the library cannot snap the box to an existing entry. A small helper, farColour, opens the file with libtiff. It reads the photometric, the bits per sample (defaulted) and the colour map, and returns nothing unless the page is a palette page with a map.

Maps come in two scales: some files store 8-bit values in the 16-bit fields, and others use the full 16-bit range. I treat the map as wide when any entry is 256 or more, and then shift entries right by 8 before comparing. The same rule appears in the library's setEntry, so both sides read the map the same way. For candidates I walk the 27 points of the colour cube with each channel at 0, 128 or 255, and take the first one that is far from every entry. A 1-, 2- or 4-bit map has at most 16 entries, so with 27 well-spread points one is almost certainly free. An 8-bit map may cover them all, and then the helper returns nothing.

The redaction block becomes a loop over "colour held" and "colour added". It skips the added pass when no far colour exists, and uses SCOPED_TRACE so a failure names the pass. The ink is either the held pixel or the far colour, and the rest of the setup is unchanged.

The assertions split by pass. For an added colour on a page below 8 bits, the output must still be PHOTOMETRIC_PALETTE, and its bits per sample must be at least the source's. Equality is too strict, because the library doubles the depth when the map is full. For an added colour on an 8-bit palette page I assert nothing about layout, since a map may have no room there. The held-colour pass keeps the old exact checks on photometric and depth. The pixel comparison after the box still needs a look for the added case: the expected image should carry the far colour in the box.

The helper needs std::optional, plus std::any_of, std::min and the initializer-list form of std::max. So I add the algorithm and optional headers. I also have to close the TIFF handle on every path after a successful open.